Formatting a FAT32 partition with more sectors than a 32-bit count can hold currently succeeds and produces a geometry whose sector count cannot be stored in the filesystem's fields. Such partitions should be refused with an error instead. The largest size that still fits should keep working.

Today ChooseFat32Geometry takes a 64-bit sector count and only looks at size thresholds and the resulting cluster count to pick sectorsPerCluster. It happily returns 0 and 128 sectors per cluster for 1<<33 sectors, and the existing test even relies on that. FAT32 keeps the total sector count in a 32-bit field, so anything at or above 1<<32 would be truncated when written to the boot sector. I want the function to refuse such sizes up front with its no-geometry error. I could clamp the count to UINT32_MAX and format only part of the disk, but that would silently waste space the caller asked for. Failing plainly is clearer, and the caller can decide what to do.

The boundary matters. UINT32_MAX must still succeed with 128 sectors per cluster, and 1<<32 is the first value to reject, so the check compares against the 32-bit maximum rather than a power of two. I will move the existing large-size case to UINT32_MAX and add a 1<<32 case expecting the error. Callers that pass large devices probably need a look to make sure they report this error sensibly.